Captioned top-level windows drawn by the frame code show only the title text in the caption bar, starting just inside the left edge. On Windows, a window with a system menu shows a small application icon at the left of its caption, with the title after it. Without it, our windows look plainly different from native ones, and screenshot comparisons and users' expectations both notice. When a window has WS_SYSMENU, its caption should show a 16 × 16 generic application icon, vertically centred at the left, with the title moved to the right of it. Windows without a system menu should look as they do now.

Today drawFrame writes the caption title with TextOutA at kFrame + 6 from the left. It centres the text vertically using the height of "Ag" inside the kCaption band. Nothing goes before the title, whatever the style bits are. The frame also draws minimise and close boxes through drawBoxGlyph, but there is no counterpart for the icon Windows puts at the caption's left when WS_SYSMENU is set. That missing element is the whole gap.

The window struct as used here gives me style and text. It carries no icon handle I can rely on from this file, so I won't try to load or draw a per-window HICON. I'll draw a generic application glyph directly with filled rectangles, in the same spirit as the box glyphs: a dark outline, a blue title strip and a light body, all inside a 16 × 16 cell. Each brush is created and deleted right away, as drawBoxGlyph does with its pen, so no GDI objects leak per paint. The icon size and its left offset get named constants next to kFrame and kCaption. Its top is kFrame + (kCaption − 16)/2, which keeps it centred in the same band as the text.

The condition is only the WS_SYSMENU bit. When it is clear, titleLeft stays at kFrame + 6 and the output is unchanged. When it is set, the title starts after the icon plus a small gap. I draw the icon before the text so that a long title cannot be overdrawn by it. Hit testing is left alone for now. A click on the icon still lands wherever it lands today, although Windows would report HTSYSMENU there; that probably needs a follow-up look in the hit-test code. The file's header comment should also mention the small icon.

A test should render a WS_CAPTION | WS_SYSMENU window and check a pixel inside the icon area, for example the blue title strip. It should confirm that the title text begins to the right of the icon. A second case without WS_SYSMENU should confirm that those pixels remain caption colour and the title sits at its old position.